During a 3D scan, the intensities of a scan line go into the measurement data only after the whole line has been read. Until then the points are only in the graph and the table. If the program crashes or is killed mid-line, the host's crash copy has none of that line's points, even though they were on screen. Each point should be stored as soon as its batch arrives, and the host's crash copy should be brought up to date after every batch. An aborted or failed line should still keep exactly the points it read, with the rest missing.

Right now MeasureItem calls ReadScan, which fills intensity and updates graph curve pCurve and table column pColumn batch by batch. Only after ReadScan returns does MeasureItem loop from 1 to delivered, which is the intensity count capped at xCount, and call data.StoreMapValues for each point. So the data, and any crash copy taken from it, lag a whole scan line behind what the user sees. That line can take a long time at each y position.

ReadScan already has a per-batch point, in the lambda where it calls SetCurveData. That is where storing has to happen. I don't want ReadScan to learn about sample numbers, result types, the data object or the value holder, so I'll give it a callback. The callback receives a half-open range of x-grid indices (pFirst from 0, pEnd excluded), and ReadScan calls it at most once per batch. MeasureItem's lambda then stores intensity[j] at column j+1 for row i, the same as the old loop did. After each batch it calls RaisePointsStored so the host refreshes its crash copy. The after-the-fact loop goes away. delivered stays, because the RaiseNewDataAvail call still depends on it.

The range needs care. The start of the batch is the intensity size minus the batch size, and the end is the intensity size, both capped at pX.size(). Points beyond the method's x grid have no wavelength, so they must never be stored. A batch that lies entirely past the grid gives an empty range, and then the callback should not fire at all. I'm moving the grid comment next to this clamp. The lamp-off handling when scanned is 0 stays the same. An abort after partial batches now leaves exactly the stored batches, which matches the graph and the table.

The header declaration of ReadScan has to take the new parameter and needs functional included. Any other caller of ReadScan still needs a look. A test should feed a fake scan in several batches and check three things: that the data holds each batch's points before the next one arrives, with the host notified once per batch; that points past xCount are never stored and produce no notification; and that an aborted scan keeps its earlier points with the later columns empty.